The number-format test file does not match the project's formatting style. One test-case entry in the precision-clamping test runs past the column limit. The string array in the test for patterns outside the language has columns that do not line up. Reformat both so the file follows the formatter's style and stops producing noise in formatting checks. Test behaviour must stay exactly the same.

This is purely a layout problem. In PrecisionIsClamped, the entry "scientific precision 20 keeps sixteen digits" has its value 1.0 / 3.0, precision 20, mode 2 and the expected string "3.333333333333333e-001" all on one line. That is probably past the configured column limit. I'll break it after the mode argument and put the expected string on its own continuation line, aligned with the first element after the opening brace. In PatternsOutsideTheLanguage, the patterns array is already meant to be a grid, but the padding is uneven. Longer entries like "00.#e+000" and "#,##0.#e+000" push their neighbours out of line. I'll re-pad every entry so each column lines up, keeping five entries per row, as the formatter would lay it out.

Nothing about behaviour may change. Every string literal, number and expected output stays character-for-character the same, and the order of patterns in the array stays the same, so the same fourteen inputs still go into formatFloat with kComma. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it as it is.